The backtest sources include their own headers by bare names like "draw_history.h", unlike "quorvel/version.h". Every include should name the header by its full project path, with the tests still passing unchanged. The code should also match the project's formatter output.

Right now the draw-history test includes "draw_history.h" by its bare name. That only resolves because the build adds the backtest directory to the include path, and it can clash with another header of the same name. The rest of the backtest code and CLI are moving to "quorvel/backtest/..." and "quorvel/cli/..." paths, so this test has to follow, or it will stop compiling once the bare path is gone. I still need to check that the build's include directories expose the tree at the level of quorvel/.

While I'm in the file, the formatter wants to reflow the UTF-16 case, which builds a std::string from two adjacent literals with an explicit length of 8. Both the split and the length matter. The string holds embedded NULs, so without the explicit size it would be cut short at the first NUL. If the two literals were merged into one, "\0" followed by "1" would read as a different octal escape and change the bytes. So I only re-wrap the arguments. The test should still report draws.csv:1:1 with the UTF-16 message, and every other bad-history expectation stays as it is.